The installer rule can only tell what is installed from the list of installed application names. It has no access to the packages dpkg reports as installed. The rule needs that package list so it can judge installer files against what is actually on the system. The scan, the assistant's suggestions and the automation model should all supply it.

Today AnalysisContext holds places, the normalised home, now and installedApps. Its two constructors take exactly those, one from HomePlaces and one from a home string. The installer rule reads installedApps only, so it has nothing describing dpkg's installed packages. I'll add an InstalledPackages member, documented as read by the installer rule only, and give both constructors a trailing parameter that defaults to empty. With the default, existing callers and tests keep compiling and see no packages. That is better than making the parameter required everywhere at once.

Each caller still needs to pass a real list. The scanner's run can read the default status. The assistant should read its configured packageStatus_ and build HomePlaces::read of its allowed root. AutomationModel::Services needs a packageStatus path that defaults to InstalledPackages::defaultStatusPath, and an empty path should mean no packages, which keeps test setups simple. Tests should pin two things: a default-built context has empty packages, and a context given a sample status reaches the installer rule.